The comment on the batch entry point in MachineCode is hard to parse. It runs "at args' scalars, where visit admits the edge" together, so it is unclear what is copied, from where, and under what condition. Reword it so callers know exactly what each admitted edge's new state starts from.

The comment above BatchFn says each edge in `batch` runs as edge_function() would, with args' dest and edge taken from the edge itself. It then says the edge runs "into a new state that starts as a copy of the parent's `stride` bytes, at args' scalars, where visit admits the edge." Those trailing clauses blur two separate facts. One is that a new state exists only for an edge that visit admits. The other is that the copy's source is the `stride` bytes at args' scalars, which are the parent's. A reader could take "at args' scalars" to mean the destination.

I'm keeping the meaning and only reordering. The condition goes first: where visit admits an edge, its new state starts as a copy of the `stride` bytes at args' scalars, the parent's. The rest of the comment keeps its content and is only rewrapped: shared work is computed once, a nonzero return means no edge ran, and 0 is returned otherwise. The signature and batch_function() don't change, so nothing else should need to change and there is no behaviour to test.